The tree-count label on the stand map always puts a colon after the word it is given. Callers whose translated text brings its own punctuation, or that want a different lead-in, therefore get a doubled or wrong separator. The caller should control the whole text in front of the number.

Right now `TreesPerHectareLabel` takes `treesWord` and builds the label from that word plus ":" plus the number. When `areaHa` is not positive, the number is the plain tree count from `FormatInt(treeCount, 6)`. The test is `!(areaHa > 0.0)`, so a NaN area also lands there. Otherwise the number is `FormatFixed(6, 0, treeCount / areaHa)` followed by " /ha". The hard-coded colon is the problem: the text in front of the number can't be chosen freely, and that is probably awkward once it comes from a translation, as it does in the main window's `ShowTreesPerHectare`, which passes `T(prefix)`.

I could add a separator argument, but that only adds a second knob next to the word. It is simpler to rename the parameter to `prefix` and concatenate it as given. Both branches keep their number formatting and the " /ha" suffix. I'll update the header comment to describe the no-area fallback. Any caller that relied on the built-in colon now has to include it in its own text, and every call site still needs a check. The existing test should pass "Bäume:" and expect the same two strings as before, which pins the output unchanged for both the positive-area and zero-area cases.